The test fixtures for GNOME Shell, KWin and the headless sway compositor each carry their own copy of the same two things: a polling loop that waits for a started service to become ready, and the line protocol that drives the input helper (ready handshake, move, down/up, key commands, ok answers). The copies have drifted. The GNOME Shell one reports the helper's stderr when it dies mid-command, while the sway one does not. I want one shared readiness wait and one input interface that every compositor fixture exposes the same way, so tests drive input identically and failures read the same everywhere.

Right now GnomeShell defines its own `await` template in an anonymous namespace. It polls a readiness predicate every 50 ms until `kStartTimeout` runs out, and it throws "<what> did not come" with the log contents if the owning ChildProcess stops running or the deadline passes. KWinCompositor has a copy of the same template. On top of that, GnomeShell keeps a `ChildProcess` for the input helper. It reads a "ready" line in `startInput`, and it has `sendInput`, `movePointer`, `drag` and `tapKey`, which write a command and expect "ok". HeadlessCompositor does the same with more verbs (pressButton, releaseButton, pressKey, releaseKey). Its `sendInput` lacks the empty-answer branch, so when the helper dies it reports an empty answer instead of the helper's stderr.

The cause is plain duplication. Each fixture grew its own copy, and the copies have drifted apart. The input handling belongs to the helper's protocol, not to any one compositor. So I move it into a single `InputChannel` that owns the ChildProcess. It does the ready handshake on construction and offers `send` plus the pointer and key verbs, including `drag`. The fixtures then just expose `input()`. For waiting, I replace both local templates with one shared `awaitReady` that takes the same arguments. Each call site then changes only in name: the system bus, session bus, PipeWire and "GNOME Shell started" waits here, and the bus, KWin and content waits in KWinCompositor. With the loop gone, `<thread>` is no longer needed in either file.

I could have kept thin forwarding methods like `GnomeShell::movePointer` on each fixture. But that keeps three sets of one-line wrappers that must stay in sync, which is what caused the drift in the first place. Returning `InputChannel&` from `input()` means a new verb shows up in every fixture at once. Another option was a common compositor base class, but the fixtures differ a lot in how they start. Composition around the one shared part is lighter.

A few details need care. The channel must keep the stricter error handling: an empty answer means the helper has exited, and the message should carry its stderr from `wait(std::chrono::seconds(1))`. The per-fixture startup messages ("no remote-desktop input", "no virtual input") probably become one generic text. That is fine as long as stderr is still included. In GnomeShell, the Escape that closes the overview and the first pointer motion now go through `input_` right after it is built, so the pointer still exists before any client needs it. HeadlessCompositor's `disableOutput` sends its "extent" command through `input_->send`, so the channel must accept raw commands. `drag` has to keep its exact order: move to the start, down, move to the midpoint, move to the end, up.

Other code has to follow. The headers for GnomeShell and KWinCompositor swap the movement methods for `input()`, and `input_` becomes a `unique_ptr<InputChannel>`. The KWin input setup needs the same treatment, which I still need to check. Every test that called `shell.movePointer`, `drag` or `tapKey` on a fixture must call them through `input()` instead. I should search all test sources for those calls. `kStartTimeout` stays declared here. I need to check it is still used somewhere, or the compiler will warn about it.

Tests should pin down the channel's contract against a scripted fake helper. Construction fails if the first line is not "ready". A non-"ok" answer appears in the thrown message. An empty answer from an exited helper includes its stderr. `drag` emits exactly the five commands in order. For `awaitReady`, a test should check that it returns once the predicate holds, and that it throws with the log contents when the owner exits early.